The engine's positional file reads and writes follow mixed conventions. Some helpers return 0 on success and others return a byte count, so each caller checks its result a little differently. I want one consistent way for engine code to read and write at an offset, where success means the whole length was transferred. These calls should also reach the test fault-injection hook, so short or failed transfers can be exercised.

Today `read_at` first tries `mapped_read`. If that does not serve the read, it falls back to `io_read_at` and tries up to `kReadTries` times with a `kReadWait` sleep between attempts. `data_write` treats `io_write_at` returning 0 as success. On success it tells the cache what was written; otherwise it calls `datacache_drop_file`, because the state on disk is unknown. The index, node cache, header and copy paths each use `io_write_at`, `io_write` or `io_read_at`, with two different success tests. I'm moving all of them onto `pread_full` and `pwrite_full` from a new positional I/O header, and comparing the returned count against the requested length. The fault seam's questions then sit behind that header, and release builds compile them away.

In this file, `pos` is cast explicitly to `off_t`. `data_write` succeeds only when `done == len`. A partial write still drops the whole file from the cache and returns `FHS_WRITEDATA`. `<errno.h>` is probably no longer needed here, which is worth confirming. `copy_file` was writing sequentially, so it needs a running offset. Tests with a fault hook should check two things: a short `data_write` gives `FHS_WRITEDATA` and empties the cache, and a read that fails keeps retrying until `kReadTries` is exhausted.